The barcode search's pattern trigger (try_list) can compute a second, ink-compensated key on a candidate run whenever the printed widths cannot be classified at all. The search visits very many candidate runs, and that fallback costs more than it finds. It also makes the trigger's behaviour harder to reason about. The trigger should classify candidate runs from their printed widths only. Trying both printed and compensated keys should stay where it belongs, in reading the symbol itself. The documentation of ink handling should say the same.

Today try_list loops over two inks, AsPrinted and then Compensated. For each ink it walks the pattern list in both orientations and recomputes pattern_key only when the element or unit count changes. It records whether any printed key came back non-empty. The Compensated pass runs only if no printed key classified at all. That rule was meant to keep cost down, but it still adds a second pass on every run whose printed widths don't classify, and in the search that is most runs. The extra hits it yields don't pay for that. Ink compensation is already tried in match, where the symbol is actually read, so the trigger doesn't need it.

I'm going to collapse the function to a single printed pass. I'll keep the k_elements/k_units caching, the bar/space check against begins_with_bar, and the PatternHit built from k->exact. pattern_key is then called without an ink argument. I need to check whether pattern_key has a default of AsPrinted or needs an overload, and keep match's use of Compensated intact. The comment at the top of try_list should say why only the printed key is used. The Ink enum comment elsewhere currently says the search falls back to the compensated key, so it has to change to say the pattern trigger uses the printed key only.

A test should pin down two things. First, a run whose printed widths fit a pattern still triggers, with the right direction and exactness. Second, a run that only a compensated key would classify no longer triggers in try_list, while a full read through match of such a symbol still succeeds. Any existing test that relied on the compensated fallback in the trigger probably needs updating.